The save message-box test always tries to write a screenshot to a fixed /tmp/shots path. That clutters or fails on machines where the folder is missing. It also isolates settings by hand, differently from the other GUI tests. Screenshots should be taken only when a developer asks for them through a chosen folder. Settings isolation should match the shared approach the rest of the test suite uses.

Right now the test sets boxes.screenshot to a hard-coded "/tmp/shots/hostile-save-disk-full.png" on every run, so each run tries to write into a folder nobody asked for. I'll read a TARLO_SHOT_DIR environment variable instead and set the screenshot path only when it is non-empty. Left empty, the BoxAnswerer probably skips the picture, though I should confirm that an unset screenshot really means no capture. The settings side has its own problems. main points XDG_CONFIG_HOME into the QTemporaryDir and later turns on QStandardPaths test mode after the application exists. The other tests each have their own variant: a mkdtemp struct, a TABLES_TEST_MAIN macro, and plain QTEST_MAIN.

I'll use the shared testsupport::IsolatedSettings helper and create it first thing in main, before QApplication, since settings paths must be fixed before anything reads them. The scratch home stays, because the file association still needs XDG_DATA_HOME and HOME redirected. With the helper in place, the QStandardPaths include and the manual XDG_CONFIG_HOME line go away. The other test files need matching changes to use the helper or TARLO_TEST_MAIN. A test run should leave the user's real settings untouched and write no screenshot unless the variable is set.